After writing to the radio, nobody can tell whether the radio actually holds what was sent. A user wants an optional read-back-and-compare after a write, in both the GUI and the command line. When the radio differs, the report should name which channels and settings differ, not just say that something is different.

RadioCommands sets up the session at construction: it attaches the trace and configures the write-delay timer. The session is gaining a verify-after-write mode. The menu toggle turns it on in the GUI, and in the CLI it comes from --verify, which fails with exit 5 on a mismatch. On its own, though, the verify can only report that the images differ. To name the differing channels and settings, the session needs a function that compares two raw images. That is diffRadioImages from the exchange configdiff code. It is handed to the session through setMemoryDiffer, so the session does not depend on the channel model itself.

The CLI's runSession installs the same differ. The GUI path needs it too, and the RadioCommands constructor is the natural place, because the session's trace is wired there. The toggle and its stored placement are handled in the main window. A test should check that a GUI write with verify enabled, and a mismatching read-back, reports the specific channel or setting that differs. With verify unchecked, a write should behave as it does now.